The mail tests build the same client setup over and over. Aiming a mail object at a local test server (loopback address, the server's port, a timeout, a fixed sender and a fixed recipient) is written out by hand in the main fixture, the header line-break test, the scripted-peer helper, the nobody-listening test and the TLS fixture. The copies have already drifted: some set a timeout and some do not. I want that setup stated once, so each test shows only what it does differently. Existing tests must still pass and check the same things.

Right now every place that needs a working mail client repeats five assignments: m_strServer to "127.0.0.1", m_nPort to the port of whatever is listening, m_nTimeout, m_strFrom to "shop@example.org" and m_strTo to "a@example.org". The ZYTMailServer fixture does it in SetUp with a timeout of 10000. ScriptedMail does it in its constructor with 300. NobodyListeningIsANetworkError uses 2000. The TLS fixture uses 10000. The header line-break test has two copies, one in the per-case loop and one for the AddHeader object, and neither sets a timeout at all.

There is no bug behind this. It is repetition, and it hides what each test really varies: the port, the timeout, whether exceptions are thrown, and the body or header under test. Those differences get lost among the identical lines. The missing timeout in the line-break test is a typical sign of copy-paste drift, not a choice anyone made on purpose.

I'll add one file-scope function next to HostName, taking a ZYTMail by reference, a port and a timeout. A method on the ZYTMailServer fixture won't work, because ScriptedMail, the plain TEST for nobody listening, and the separate TLS fixture all need it, and they don't derive from that fixture. A factory that returns a configured ZYTMail would force a copy or move of the mail object. I'd have to check whether that is supported, and the fixtures hold the mail as a member anyway, so filling in an existing object fits better. I'll keep the timeout as a required parameter rather than a default, since the three values in use (10000, 300, 2000) mean different things and each call should say which it wants.

I'm leaving m_bThrowExceptions, m_strBody, m_bStartTLS and the CA file out of the helper. The main fixture never turns exceptions off, while ScriptedMail, the nobody-listening test and the TLS fixture do. The body differs between the callers that set one. Putting any of these in would either change what some test checks or push a flag into the helper. The helper covers only the part that is truly identical, apart from the port and timeout.

There is one edge case. The objects in the line-break test will now get a timeout of 10000 where before they kept the default, whatever that is. The test's name says the refusal happens before connecting, so the timeout should never come into play. I'd still confirm that Send rejects CR or LF in header values before it opens a socket, including the AddHeader path that throws ZYTException. Otherwise the change could affect how long a failing run takes. Passing 10000 there keeps it in line with the fixture it runs in. In each caller, the order of the remaining assignments relative to the helper call doesn't matter, because the helper touches none of those fields.

Nothing else has to change, since this is test-only code. No new test is needed. The existing ones are the check: every server, scripted-peer, network-error and TLS test should pass as before, still asserting the same error strings, such as "CR or LF in a header value." and "Network error.". That confirms each mail object still reaches the same port, and all but the two in the line-break test keep the same timeout.